The main window starts loading the OpenGL driver as soon as the pointer or the focus reaches "3D Proof", and that can hold the main window for a noticeable moment. It should load no OpenGL driver at all until the 3D window opens and makes its own first context.

Right now the header declares `TGLDriverPreload`, which owns a `std::thread`. When threaded OpenGL is supported, that thread makes a compatibility-format context and drops it, and the destructor joins the thread. `TfrmMain` installs an event filter on `btnProof` and calls `PreloadGLDriver` on `Enter` or `FocusIn`. The 3D window should then find the driver loaded. The catch is that loading the driver holds the thread doing it for a tenth of a second or more. Closing the main window also waits on the join. Probably the GUI thread is still stalled while the pointer arrives, even though the work runs on another thread. Moving the trigger elsewhere would only move the stall, so I am dropping the preload entirely and letting the 3D window's context load the driver. That means removing the class, its `<thread>` include, the button's event filter and the `TfrmMain` members.

The spheres benchmark uses the class to keep driver loading out of both timed builds, so it gets a plain `QOpenGLContext` created in its own scope. The live test should check two things. First, the loaded-object count stays unchanged after both a pointer move onto "3D Proof" and `setFocus` on it, through the form's teardown. Second, the first context made after that does load more objects. `window_probe` should also report `hover_ms`, the time it takes to deliver the `Enter` event to the button, so the cost of hovering stays measurable.